The RIFF reader and writer only understand classic 32-bit "RIFF" forms. Recordings that go past 4 GiB are stored as RF64 or BW64 files. The reader cannot find the form in those files, and the writer cannot produce them. Both should handle these 64-bit forms, so that long recordings can be saved and read back.

Today the header defines only MakeFourCC and MMCKINFO. The reader keeps a private kRiffId and compares chunk ids against it, and the writer hard-codes 'R','I','F','F' when it creates a form. An RF64 or BW64 file therefore fails FindRiff at once. Its 0xFFFFFFFF size would also bound the sub-chunk search wrongly, because the real sizes live in a "ds64" chunk that sits right after the form type. I am putting the shared ids into this header: RIFF, RF64, BW64, ds64, the sentinel kSizeInDs64, and an IsRiffFormId helper. That way the reader and the writer agree on one definition, and the reader's private constant goes away.

In SearchLimit, a 64-bit form should search to the end of the file. CreateChunk should write the record's id when it is already one of the 64-bit kin, and otherwise fall back to "RIFF". A test should cover three things: FindRiff locates RF64 and BW64 forms, their sub-chunks are found beyond any 32-bit bound, and a written RF64 header carries that id and the sentinel size.